In a batch of several commands run in one kvtdiag process, every command that talks to the ECU repeats the full start-up: protocol inquiry, identification and model loading. That is slow and needless while the port stays open and the loaded model still holds. Later commands in the batch should build on the start-up already done.

StartDiagnosis today always runs the full start-up on the manager. It reads the last device protocol, inquires, identifies and loads the model, then checks it with RequireLoadedModel when the result is STARTUP_OK. Session now works on a KeptSession that can stay open across batch commands and carries a flag for a start-up already done. So the fix here is small. If session.DiagnosisStarted() is true, StartDiagnosis returns at once. The flag is set only after the STARTUP_OK path has passed RequireLoadedModel. If it were set earlier, a failed model check or any of the other startup results would leave a half-done state marked as good.

The hard part is clearing the flag. Anything that puts the line in another state must clear it. ConnectedEngine does, and so does identify's chosen-product path. KeptSession::ForgetDiagnosis covers a failed command. Whether every such path calls it still needs a look. A test should run two ECU commands in one batch and check that the second skips the inquiry. It should also check that after an engine command, or after a failure, the next command starts up again.